The sync engine depends on two queue guarantees that no test pins down. First, if a row is edited while its earlier version is uploading, cleaning up after that upload must not drop the newer edit. Second, when globals, environments, environment removals or history entries arrive from the cloud and are written locally, those writes must not queue themselves for another upload or touch the per-user globals metadata. The same writes made locally must still queue. Without these guarantees, users can lose edits or see their own remote changes echoed back, and a later refactor could break either without any test failing.

The engine takes a snapshot of a sync_queue row, uploads it, and then removes the row. Between the snapshot and the removal, the user can save the same request again, and upsertRequest refreshes the queue row with a newer updatedAt. A plain delete by id would lose that second edit. The cleanup therefore has to be conditional: deleteSyncQueueRowIfUnchanged should remove the row only when it still matches the snapshot. I want a test that queues a request, takes the first listSyncQueue entry, saves again with a later stamp, and runs the cleanup with the stale snapshot. Exactly one row should remain, carrying the later stamp, and running the cleanup with that fresh row should empty the queue. This checks both outcomes of the comparison in one scenario.

The second concern is echo. The repository writers saveGlobals, saveEnvironment, removeEnvironment and insertHistory take a boolean that says whether to queue. When the engine applies remote data it passes false. If any of these ignored the flag, every pull would queue an upload and the devices would bounce rows back and forth. The globals path also records a meta entry under globalsMetaKey for the user. A remote apply should leave that alone, so I check that getMeta for "user-1" stays empty after a write with the flag off. I keep this to one table-driven test with a Case per writer rather than four near-identical tests.

Each case clears sync_queue and meta with direct SQL, writes with the flag off, and asserts that the queue is empty and the meta entry is absent. It then writes with the flag on and expects exactly one queued row, so the test also catches a flag that never queues. The removal case needs an environment to exist first, so it saves one with the flag off before removing it. That way only the removal can add to the queue.

localEnvironment is probably defined further down, in the user-data section, so I add a forward declaration near RepoFixture to use it earlier. On the engine side, the bridge test covers the command surface separately. The tests in this file stay at the repository level.